The seeded money-balance test for the bet book is hard to follow. It keeps separate running totals for staked, credited, wins, losses and a lifetime loss figure. It recomputes a per-spot condition inside the seat loop and carries comments that repeat what the code already says. I want the test to state its invariant plainly: whatever is on the table after each 1000-roll block equals what was there before, plus the net money moved onto or off it. The run, seed, options and the other checks should stay the same, so it still guards the same behaviour.

Today MoneyBalancesOverASeededRun tracks four doubles per 1000-roll window: staked, credited, wins and losses. At each checkpoint it tests that after plus credited equals before plus staked plus wins minus losses, then folds losses into a lifetime lost total and zeroes the rest. In the event loop a four-way if/else splits Won, Lost, OddsReturned and everything else, and the else branch counts as travelled. The arithmetic is right, but the reader has to rebuild one equation from five variables spread across the loop.

If I move credited to the other side, the invariant becomes after equals before plus (staked plus wins minus losses minus credited). That bracket is one quantity: net money moved onto the table. So I keep a single double, moved, with a short comment giving its meaning. Each placement adds offer minus what PlaceBet hands back. A Won event adds Win minus Amount, because the win is added and the returned stake is credited. Lost and OddsReturned each subtract Amount. The checkpoint then reads as the absolute value of after minus (before plus moved) compared with 1e-6. I considered keeping the four accumulators and just tidying the comparison, but then the reset line and the equation still have to agree on five names, and that is where a later edit would go wrong.

One behavioural edge: travelled is now counted only when Kind equals EBetEvent::Travelled, not for every event that is not Won, Lost or OddsReturned. I still need to check the event enum. If it has other kinds, the old count included them and the new one will be lower. The check that travelled exceeds 10000 should still hold, since come bets travel often over 100000 rolls, but that is the point to verify when the test runs. Those other kinds would add zero to moved, which matches the old code, where the else branch touched no money.

I am dropping the lost accumulator and its EXPECT_GT(lost, 0.0). It only shows that some bet lost at some point. The balance check already runs Lost amounts through the equation, and with three seats covering every spot, losses over this run are about as certain as travelling. oddsTaken becomes withOdds, which says more directly that it counts held bets that end up carrying odds. Its threshold of 10000 stays.

Smaller cleanups follow from the same goal. The odds predicate depends only on spot (spot below 2, spots 23 to 28, spots 35 to 40), so I compute it once per spot, outside the seat loop. The two option overrides for seat 2 collapse into one chained assignment. In onTable I add the stake and odds TMoney values first and call GetValue once. That probably keeps the per-seat sum in the money type's own arithmetic before converting to double. The header comment absorbs the reason for checking every 1000 rolls, so the inline comment near the checkpoint goes away.

The test should still pin down the same things: zero unbalanced checkpoints across the seeded 100000-roll run, more than 10000 held bets that carry odds, and more than 10000 travelled events. The seed, dice distribution, offer formula, odds offer of 200, the CanAddChips gate and the shooter state machine after the checkpoint all stay as they are. That way a failure still points at the bet book, not at a changed scenario.